The About window takes the whole program object, yet all it needs is the platform environment to read the installed version from the registry. That ties the window to everything in the program and makes it harder to build and test alone. It should depend only on the environment.

Today the AboutWindow constructor and showOnce both take a const Main&. The header forward-declares struct Main for that purpose. Inside, main is used only once: it is passed to GetRegistryValue to read DisplayVersion under HKEY_LOCAL_MACHINE\SOFTWARE\Quenby\Hanacare. Since GetRegistryValue will accept a platform::Environment directly, I can narrow the parameter to const platform::Environment& and forward-declare that class in the platform namespace in place of Main. Callers already hold a Main with an environment member, so they can pass it. I prefer this over keeping Main and reaching into it inside the window. Narrowing makes the window's real dependency explicit.

The behaviour should not change. showOnce still returns the already-loaded window without reloading it or restarting its timer, and the version is still read once at load. Every caller has to change: StartWindow::onHelpTriggered and the tests that call showOnce with *program or *m_main. The existing tests should still pass unchanged in meaning. They check that showOnce returns the same window and that a newer stored version is not reread while the window stays loaded.